Converted movies do not keep a GIF's timing. Each GIF frame currently becomes its own movie frame with its own length, which does not match how browsers play GIFs. The movie should instead run at a fixed frame rate and start each GIF frame at the movie frame nearest the sum of the delays before it. The test helper that lists the pictures a movie should show has to follow the same rule.

The test helper GifPictures currently returns ComposeFrames(gif) unchanged, so it expects one picture for every GIF frame that has pixels. The converter is moving to a shared schedule. It calls ScheduleFrames on GifDurations at the frame rate and gets each frame's start and the end. When several GIF frames fall within the same movie frame, only the last one is seen, because the next picture is composed over the earlier ones. If the helper keeps listing every picture, it will disagree with what the player shows.

I'll compute the schedule in the helper with app::kDefaultFrameRate, the 24 fps default, and not keep a second copy of the rounding rules. That way the expectations follow whatever MovieTime decides. ComposeFrames yields one picture for each non-empty frame. So I'll collect the starts of only the non-empty frames and append schedule.End. A picture is kept when the next start is strictly greater than its own. An empty frame doesn't end the picture before it, which matches the converter keeping that picture on stage. The last picture is compared against End. Tests with sub-frame delays should confirm that the collapsed pictures are dropped.